Paste Special on the controller never shows a dialog: ExecutePasteSpecial silently takes the first acceptable clipboard format, so users cannot choose how the data is pasted. The real Paste Special dialog should open and the format the user picks should be pasted, with cancel meaning no paste. Paste must stay robust while the dialog is open.

Today the controller header declares a small TkuvPasteSpecialDlg, a TPersistent that holds settings and whose GetOwner returns the controller, but nothing uses it for a choice. ExecutePasteSpecial returns 0 when acceptable_ has entries and -1 otherwise. I want it to build the dialog from transfer/paste_special_dlg.h with the controller and the data object, free it when the call returns, and return the record's nSelectedIndex, or -1 when Execute is cancelled. Because the dialog type now lives in that header, I include it here and drop the forward declaration along with the old settings class and its Assign and GetOwner. The other translation unit that needs the dialog also has to include the header.

The hard part is that the dialog pumps messages. A nested paste or drop can refill acceptable_, and a format can be destroyed while the dialog is open. So in Paste I copy acceptable_ before opening the dialog and check the index against that copy. I also confirm the chosen format is still in FormatList(kPaste) before casting it and calling SetData. A test should check that cancel pastes nothing, that a valid choice pastes that format, and that a refilled list or a destroyed format does not lead to a wrong or dangling use.